The test files open with tangled lists of per-name using-declarations for the shared testing helpers. Some say lumeral::testing::pt, others say testing::TempDir, and blank lines are scattered between them. Each new helper a test needs means yet another line. Several statements and expectations also run past the column limit the formatter enforces, so the files no longer match formatted output. I want every test file to bring in the shared test helpers in one uniform way and to wrap within the line limit. Test behaviour must not change, so reviews of real changes are not cluttered by import and formatting noise.

Right now this clustering test file picks helpers out of lumeral::testing one name at a time. It pulls in pt and stop_text by their full path and TempDir through the shorter testing:: path, which resolves only because we sit inside the lumeral namespace. Other helpers, such as testing::read_file and testing::listed_documents, are already qualified where they are used. The same pattern, with small variations, repeats across the other suites in classification, comparison, contexts, mining, association, charts and records.

I will replace the whole block with a single using-directive for lumeral::testing and keep the using-declaration for records::WordRecord. I could keep listing names and just normalise them, but every new helper would still need its own line. The directive is also what these files already do for lumeral::records in several places. A directive does carry a risk of ambiguity, for example if something in lumeral::clustering or records clashes with a testing helper name. I still need to check that nothing in the clustering namespace shares a name with TempDir, pt, stop_text, read_file or listed_documents. Calls that are already written as testing::read_file and testing::listed_documents keep working and can stay as they are.

The long lines get rewrapped. These are the write_lists call inside the Words/Concepts loop, the second stop_text expectation in the stopped-creation test, and the listed_documents expectation in SavedAsADocumentList. The wrapping follows the formatter's continuation style. The expressions themselves stay untouched, so the expected values are unchanged: the empty stop text and the four document names. The same rewrap applies in the other files: the create_matrix call, the concept score cases, query_results, the GUI listed_documents check, and the rule network lines.

No new test is needed, since behaviour must not move. The real check is that every suite still compiles without ambiguity errors and that the existing expectations pass unchanged. Running the formatter afterwards should leave these files alone.